The test that covers a key wait inside a page, at text speed zero with a voice on each segment, does not really prove the second voice was loaded. It only checks that `Msg.voice` is non-null. Both wave files are the same size, and the freed buffer's address can be reused, so the check would still pass if the first voice were left in place or if the old buffer leaked. The test should confirm that the second voice replaced the first and that no sound buffer is left behind.

At present the test writes two identical 800-sample 16-bit waves and, after each segment is shown, only asserts with EXPECT_NE that Msg.voice is non-null. Neither the pointer nor the contents can tell the two voices apart. An existing comment already admits the second buffer may sit at the first one's freed address. So a stale voice or a missing free would go unnoticed. I will give 2.wav 1200 samples so the two sizes differ. After the first segment I check plat::SoundGetSize(Msg.voice) is 1600 bytes, which is 800 samples at two bytes each. After the second segment I check it is 2400 bytes.

I also take plat::SoundLiveBuffers() once the first voice is loaded and require the same count after the second voice arrives. That shows the old buffer was released rather than just overwritten. I change the null checks to ASSERT_NE, because the size query must not be handed a null voice. The existing Count check stays in place, so SND_LoadSound(2.wav) must still run exactly once. Comparing buffer contents instead would rest on how the loader converts samples. Checking size plus the live-buffer count is simpler and pins exactly what matters: replacement, not accumulation.